When the window is closed with DACs still uncalibrated, the warning names the backup folder but gives no command to restore it. The user has to work out the praxen-cal command, and the library choice, unaided. The question should spell out a restore command that can be pasted into a shell as it stands.

Today LeaveUncalibratedText builds "Leave DAC(s) … without calibration?" and, when there is a backup folder, adds the folder path. I want it to add a blank line and then "To restore it later: praxen-cal restore", followed by the backup folder. The folder has to be shell-quoted so that spaces or apostrophes survive. I plan a helper that wraps the path in single quotes and turns each ' into '\''. The command must also name the same device library the program used. So the function takes the library option as a string: "--simulate", "--device-library 'PATH'", or empty. It stays a pure text function with no dependence on globals. main fills a global LibraryOption from the LibraryChoice source. For the environment and system sources it stays empty, because praxen-cal probably reads the environment variable itself.

closeEvent then passes LibraryOption into the function. The unit test should check three things. With no folder, the text is only the question. With a folder, the text starts with the question line and a blank line. For "/s/it's" and "--simulate", the text ends exactly in praxen-cal restore --simulate '/s/it'\''s'. The safety test should check the plain form, where the command ends with the quoted BackupFolder.